While a modal box (a message or question shown over the table) is open, the table window behind it still reacts to clicks, drags and keys. Real events from Qt and events sent by the test harness both get through. A person can play on under a dialog that should be blocking. Separately, a drag that starts on the bare table surface is lost once the pointer passes over the floating card that follows it. The move and release then go to the card instead of the table. Modal boxes should block every other window's input, including nested boxes, and a drag begun on the window should stay with it.

Today `Ventana::MuestraModal` sets `visible_` and `modal_`, asks the view to `Muestra(false)` and then to `EjecutaModal`. Nothing in `Ventana` records that a modal window is open, so `Pulsa`, `MueveRaton`, `Suelta` and `Tecla` pass input on to whichever window receives it. The press also has a gap. When no control is under the pointer, `captura_` stays null. `MueveRaton` with a button down then falls back to `ControlEn(x, y)`, and `Suelta` does the same. So a drag owned by the window's own handler goes to any control that slides under the pointer, such as the card being dragged.

There are two causes of the modality leak. First, the input entry points are plain functions that the view and the harness call directly, so Qt's modality alone cannot protect them. Second, the Qt view does not apply modality reliably. Calling `Muestra` before `EjecutaModal` means `setWindowModality` is set on a widget that is already shown, and Qt only honours that after the widget is shown again. I will drop the early `Muestra` call. I will also make the Qt `EjecutaModal` hide a visible widget before setting modality, so Qt dispatch blocks too.

For the program-side check, I'll keep one process-wide pointer to the innermost open modal window. I'll set it in `MuestraModal` with a small scope guard that saves the previous value and restores it on exit, even if the modal loop unwinds early. Boxes nest and close innermost first, so save-and-restore is enough, and a full stack is not needed. A per-window flag would not work, because the window being blocked is a different object from the box. `TomaEntrada()` is true when no modal window is open or when this window is the modal one. Press, move and key then return early when it is false.

For the drag, I'll add `capturaPropia_`, which is set on a press that hits no control. While a button is down, moves go straight to `AlMover` with window coordinates. On release, the control under the pointer is not consulted, so it probably reaches the window's own release handler. `Suelta` must clear `capturaPropia_` and `captura_` even when input is blocked, so no stale capture survives a box opening mid-drag. `Cierra` should clear the flag as well. The header comments for `MuestraModal`, `EjecutaModal` and the input entry points need updating to match.

Tests should pin down several behaviours. A click and a key on the table while a box is modal must do nothing. With nested boxes, only the innermost takes input, and the outer one takes it again after the inner one closes. A drag begun on empty table must keep reporting to the window while crossing a control. Some tests should drive real Qt events through a shared table harness that shows the table, locates its widget and schedules actions after a box's loop starts, so Qt's own modality is checked too.